The command-line tool cannot be run quietly from scripts. A `--quiet` option should leave only errors on standard error. Standard output should stay empty unless the user asked for data on it with `--json`. The tool should also not stop to ask questions.

Diagnostics about an input file should be written the way compilers write them, as file, line, severity and text, so editors can jump to the line. Messages must no longer land in the middle of a progress bar.

A folder, a file with the wrong extension, or an empty name should give a clear error instead of a confusing "missing file".

Today CliState holds a plain StderrMessages, so every message goes to standard error as it comes. Nothing filters by severity, and nothing knows a progress bar is drawn on the line. Prepare() takes no arguments.

I'll wrap the seam in a TerminalMessages class that owns the StderrMessages. With `quiet` set, Show drops anything that is not Error or Critical. Ask returns the default answer without prompting. Before printing, Show calls an optional clearLine callback, which the progress code sets while a bar is drawn.

Each command prints its text its own way, with streams and printf, so filtering at every call site would be fragile. Prepare therefore takes a dataOnStdout flag. When quiet is on and no data is wanted, it flushes and points STDOUT_FILENO at /dev/null. The info command passes its `--json` flag so JSON still reaches stdout under `--quiet`; other commands with `--json` probably need the same.

Quiet hides the text that would have carried the errors, so ShowErrors puts the errors among the diagnostics on stderr. LocatedLine builds "file:line: error: text" and leaves out ":line" when the line is 0 or less. The severity word stays in English even in Persian, because editors look for it. The table's notes and info's problem list should switch to this form. The info JSON should add each element's line.

OpenInputFile should check the path before the reader appends ".Ardekon". An empty name, a folder, an existing file without the extension when no name.Ardekon sits beside it, and a folder called name.Ardekon each need their own error. The extension check must ignore case.

Tests should pin down:
- LocatedLine with and without a line
- quiet suppressing warnings but not errors
- stdout staying empty under `--quiet` without `--json`
- each of the path errors, with exit status 1